In the horse editor ("Skala") window, the sketch sits beside the tab pages at its full pixel size. When the work area is narrow, for example at the main window's first size, the sketch pushes the pages to the side and squeezes them. The long instruction under the region list ("Klicken Sie die Ecken einer neuen Region an…") also stays on one line and forces the page to be wide. The sketch should keep its true size, because the regions are defined in its pixels. Where space runs out it should scroll, and the pages beside it should stay usable.

Right now Image1 goes straight into the horizontal layout with stretch 0 and top alignment, and the right-hand column gets stretch 1. The image widget has a fixed pixel size that the region coordinates depend on, so its width is effectively a hard minimum for the row. When the work area is narrower, Qt gives the image its width first and squeezes the combo box and tab widget on the right. On the editor tab the instruction label is a single-line QLabel, so its full text width adds to the minimum width of pgSeiten and makes things worse.

I can't scale the image, because the regions are its pixels and clicks map one to one. So the image goes inside a scroll area. A plain QScrollArea has a problem here: its sizeHint asks for less than the sketch's height, so where there is room the sketch would still appear cropped and show scrollbars. I'll subclass it with a small TSkizzenRollbereich class whose sizeHint returns the widget's size plus twice frameWidth(). I'll also cap the maximum size at that same value, so the area never grows past the sketch into empty space. Alignment inside the area is left/top, to match the old top-left placement. I leave widgetResizable off so the image keeps its own size. I'll name the area "sbSkizze" through benannt, like the other widgets.

The scroll area gets stretch 2 against the column's 1, which decides how any shortfall is shared between the two sides. I keep Qt::AlignTop on the outer layout item so the area doesn't stretch vertically past its maximum. The instruction label needs setWordWrap(true) so it no longer sets the page's minimum width. Other windows are getting similar narrow-work-area fixes, but this one only needs the QScrollArea include.

Edge cases: with no widget set, the sizeHint override falls back to the base class. A frame width change is covered only by the hint, because the maximum takes frameWidth() just once, when the window is built. A test should check three things. At a generous size the sketch shows whole with no scrollbars. At a narrow width the tab pages keep their minimum width and scrollbars appear. The image's size stays unchanged, so region hit-testing still lines up.